The plot's vertical mapping has no test for where a flat trace lands under each scale mode: linear, logarithmic and square-root. That matters most at the edges: the full-scale value, the value just below it, values above it, and zero or negative values. An off-by-one or rounding slip there is easy to miss by eye and moves traces by a pixel. I want tests that fix the expected pixel row for each mode at these boundaries, in both the normal and the fast drawing paths, so the two paths agree and stay correct.

The renderer maps a sample value to a pixel row through a transform that depends on `view.ymode`. In the cases I write, 0 means logarithmic, 1 linear and 2 square-root, and `view.yscale` sets the full scale. There is also a `fastDraw` path that draws into a narrower image. The nearby tests, such as the alarm-line row tests, pin specific rows. Nothing pins the basic value-to-row mapping per mode, though, and that is where truncation versus rounding and clamping decisions hide.

The rule I want to hold, for a 100-pixel-high image, is that a flat graph of value v sits on row 99 minus trunc(T(v)·100/T(F)), clamped so it never rises above row 0 and never drops below row 99. I derive each expected row from that rule. In linear mode, 99 of 100 gives trunc(99), which is row 0, and 98 gives row 1. Values of 150 and of 100 both clamp to row 0, while 0 and -5 both sit on the baseline at row 99. In log mode with full scale 1000, 10 and 100 land on rows 66 and 33. For 2, log10(2)/3·100 truncates to 10, giving row 89. Both 1 and 0 land on row 99, and 0 needs the renderer not to take log of zero. In sqrt mode with full scale 100, 25 maps to 50, giving row 49, and 1 maps to 10, giving row 89. A negative value has to clamp to the baseline, not produce NaN.

I use a data-driven test so each boundary gets its own named row and a failure tells me exactly which case broke. Each case builds a `TestPlot` of 101 identical samples and calls `bare()` so only the trace colour, `rgbOfOle(0)`, remains. It then renders once with `fastDraw` off at width 101 and once with it on at width 50. At columns 0, 25 and the last one, `columnExtent` must be exactly the pair (row, row). Checking a single-pixel extent also catches a trace that is drawn two pixels thick or smeared vertically.

If any of these cases fail against the current renderer, the mapping code in the plot drawing probably needs adjusting so both paths share the same transform and clamping. That part still needs a look once the tests run.